DataSet::MemoLines splits memo text into lines with its own hand-written loop instead of the project's shared text helpers. Memo fields should be split exactly like other text, so line endings are handled the same everywhere and there is only one splitting rule to maintain.

Today MemoLines takes TextField(name) and walks it byte by byte. It cuts at each '\n' and drops a '\r' directly before it. It pushes the remainder only if it is non-empty. So "a\r\nb\n" gives two lines, there is no trailing empty line, and an empty field gives an empty vector. A lone '\r' is not a break. Splitting on the 0x0A byte is harmless for CP932 text, because trail bytes never take that value. The real problem is that this rule is duplicated rather than shared with the text module. I plan to include text/Cp932.h and return text::splitLines(TextField(name)), rather than keep a private copy that could drift.

Before relying on it, I need to check that splitLines behaves the same on the edge cases: a trailing newline, CRLF versus LF, a lone CR, blank lines in the middle, and empty input. Otherwise memo display could change. This file also needs to link against the text module. A test should pin exactly those cases for MemoLines.